Each row of the item table in a loaded BC3 database keeps its own copies of the code, short description, long text and unit of measure. The same values already live in the row's concept. This costs memory and cache space on large price databases, and the two copies can drift apart. The item rows should show the concept's values directly. The results tests expect should stay the same, and they should be reached through read-only access on the item.

Today VoceEP stores Tariffa, DesRidotta, DesEstesa and UnMisura as std::string members. They are filled from the concept when RiorganizzaDati builds the items. The cache writes all four as text per item, and CaricaCache reads them back. Every long text is therefore held twice in memory and on disk. I plan to give VoceEP a const Concetto* Origine and turn the four fields into const accessors that return string_views over the concept's Codice, Riassunto, Unita and whole TestoEsteso(). Rebuilding from the concept on demand, or keeping the strings and only deduplicating in the cache, would still leave copies or extra work. A pointer is the cheapest choice.

The pointer must stay valid. DatabaseBC3 is move-only and Concetti is a vector reserved up front. A default move keeps the buffer in place, so items survive a move. I will note that near the move constructor. In the cache, I write the concept's index, not the texts, and I reject out-of-range indices on read by returning nullopt. Because the per-item record size changes, the minimum count passed to Conteggio has to be updated.

Every test that reads these fields as members has to switch to the call form. That includes this fixture test's lookup helper, its text search, and the expectations on DesEstesa and DesRidotta. Tests should pin the round trip through the cache, the multi-line texts with CRLF, and the ANSI/DOS decoding. All of them should give the same strings as before.